When a REMOTE station's read of the MASTER's data file finds nothing, but the data it read last are still within COMTimeout, the cycle just stops. It never reaches the cycle's finish. The old data and their levels stand, but the cycle is neither ended as a failed cycle nor counted as a good one. A client's SAFE without a hold can therefore outlive a missed read. The health figure also keeps reporting current data.

A missed read should end the cycle undecided, as a MASTER's failed cycle below the failure count does. It should not count as a good cycle, and the health figure should show how long ago data were really read.

Today `readFailed` raises the comm alarm and then calls `CheckReadingAge`. Only when the last good data are older than COMTimeout does it stamp the reading a day old and run `cycleWithoutData`. When the data are still current, nothing else happens: there is no finish, no error flag, no record that this cycle read nothing. For the station, the cycle looks exactly like one whose data are fresh. That is why `SecondsSinceGoodData` can still answer 3, and why a hold-free SAFE is never cut off.

I don't want to route the missed read through `cycleWithoutData`. That path turns every reading Unknown and decides on them, and throwing away data still within COMTimeout is exactly what the grace period is meant to prevent. Instead, `readFailed` will:
- set the master-data error,
- tell the station through a new `remoteReadMissed` that the read missed,
- end the cycle with `finishReadCycle` so it runs through the ordinary cycle end undecided.

The station marks a flag in the cycle state. It can then treat the cycle as unread, not good. The flag has to be cleared at device start, and presumably again when a read succeeds; I still need to check where the station resets it.

On a successful read, `takeRecord` will record the wall-clock millisecond via `remoteDataRead`. The health figure can then report whole seconds since that read, clamped between 4 and 1000, using a wall clock the core injects from the outputs' clock. While I'm here I'll drop the stray `stationSettings()` calls in `applyCommAlarm` and `CheckReadingAge`, since the model no longer depends on that call.

Tests should cover the following:
- A missed read within COMTimeout finishes the cycle once and keeps the levels.
- That cycle ends a client's SAFE without a hold.
- The health figure reads elapsed seconds, never below 4 or above 1000.
- A missed read past COMTimeout still takes the day-old, all-Unknown path.